The scene simulator's row kernels pick their instruction set on their own, through a private list that stops at AVX2. The processing library already chooses a kernel set once per run. The two choices can differ, and AVX-512 machines never get wider row kernels.

The row kernels should follow the processing library's kernel sets, including AVX-512, and use the same single choice for the whole library. Tests should be able to compare each set against the plain loops.

Building the helpers for wider instruction sets must never let a wider-ISA copy run on a baseline processor.

Today the header has its own `Isa` enum with Plain, Sse2 and Avx2. It also declares `runs(Isa)`, `kernels(Isa)` (which falls back to what runs) and `bestKernels()`. The shared helpers are plain `inline` functions in `sim::rows` with external linkage: `noiseValue`, `noisy`, the 16-bit store helpers and `objectSample`. `noisy` clamps with `std::clamp` and `objectSample` saturates with `std::min`. The kernel files that include this header are compiled with wider instruction-set flags, so every one of them emits its own copy of these helpers. The same is true of the `std::clamp` and `std::min` instantiations they pull in.

That is the real hazard. If the compiler keeps any of these out of line, the linker may pick one definition for the whole program, and it may pick the one built for AVX2 or AVX-512. The baseline code would then call it on a processor that cannot run it. So I am moving the helpers and the noise constants into an anonymous namespace, which gives each kernel file a private copy. I am also replacing `std::clamp` and `std::min` with plain comparisons, because a library template instantiated from inside an anonymous-namespace function still has ordinary linkage. The results must stay exactly the same. `noisy` still maps values below 0 to 0 and values above `top` to `top`. `objectSample` still caps at 32767.

For the choice of set, I could add Avx512 to the private enum. That would keep two detection paths that can disagree. Instead the row kernels take a `kernels::Set` from the processing library, and `bestKernels()` returns the kernels of the set the processing runs on. The header only needs a forward declaration of `kernels::Set`, so it does not pull in the processing header. `plainKernels()` gives the loops directly. `kernelsFor(set)` falls back to the plain loops when the row kernels are not built for that set. The old `runs`, `kernels` and `Isa` go away, and whether a set runs becomes the processing library's question.

Other code still has to change. The row kernel implementations need an AVX-512 build, probably written generically over the V128/V256/V512 wrappers. Those wrappers gain `adds16`, `mulhrs16`, `widen8`, `packus16` and similar operations. SSE2 has no `pmulhrs`, so `mulhrs16` is emulated there, and its rounding must match `noiseValue`'s `(x + 2^14) >> 15` for shift 0. The callers of the old `Isa` API need a look and an update too.

The tests should iterate over SSE2, AVX2 and AVX-512 wherever `kernels::runs` allows. They should check that every kernel gives byte-identical output to the plain loops on random levels far past full scale. The clipping test should cover the plain set and every vector set. It should check that saturated samples stay at 255 (or the 12-bit top) under negative noise, and that zero levels with negative noise clip to 0.